The main view sets up the parametric and graphic EQ windows but has no crossover window, so crossover editing cannot be opened from it. The view should create and own a crossover window alongside the other function windows. That window must be told which speaker groups are present and keep up as that changes. It must also be torn down cleanly.

Right now CQ5View owns parametricWindow_ and graphicWindow_ as unique_ptrs and installs them into windows_ in InstallFunctionWindows. No window is installed for FunctionWindow::Crossover. I'll add a forward-declared CrossoverWindow member held the same way, plus a Crossover() accessor so callers can reach it once it is installed. It returns null before that. In the source file I construct it from requests_, dialogs and dialogParent, then seed it with windows_.Presence(). I hook windows_.onPresence so later presence changes reach it, in the same way the graphic window gets onBandLockMode, and then install it.

The ordering in the destructor matters. The onPresence lambda captures this and dereferences crossoverWindow_, so I clear onPresence before resetting the window. That way no late notification can reach a freed object. A test should confirm that Crossover() is non-null after installation and that the initial presence reaches the window. It should also confirm that destruction does not call into a destroyed crossover window.